When a sync run copies a changed file over an old destination copy that is read-only, the copy is refused, even though the run would have deleted that old copy anyway. Such files should be replaced when deletion is not suppressed, and kept only when it is.

Today the copy's Commit step first tries to rename the finished temporary file into place if nothing is there yet. If a destination exists and it is a read-only file that is not a symlink, the step returns EACCES and the file is kept, even from root. That default is right for a plain copy, because the user may have protected the file on purpose. A sync run is different. When state.suppressDeletion is 0, the old copy of a changed file is one the run would delete anyway. Refusing it only makes the run fail for no gain. Deleting the file first and then copying is not a good fix, because it loses the atomic replacement that Commit gives.

So I add a choice, Keep or Replace, that the caller passes down through CopyFileList, CopyFromTree, CopyOpenedSource and Commit. It defaults to Keep, so other callers behave as before. Symlink destinations are replaced under either choice. SyncExecutor::CarryOutChanges picks Replace only when deletion is not suppressed. Tests should check three things: a read-only destination is replaced under Replace, it still gets EACCES under Keep, and the default stays Keep.